When contact triplets are assembled, every merged triplet of a row whose raw entries span more than one block of 256 is zeroed first and then built up with atomic adds. That is true even when all of a triplet's contributions come from a single block. This costs extra memory traffic and atomics in a hot path. It also makes the result depend on the order of floating-point additions when no other block ever writes the triplet. Such triplets should instead be written once, as a plain sum, by the one block that owns them. The merged layout, slots and flags must stay the same.

Today `merged_slot_of_raw_entry` takes a raw entry's partial slot and returns the merged slot. It reports `leads` through an out-parameter, and it reads the row from the partially merged entry's row-index word and the rank from its property word. The caller learns only where a raw block goes and whether that entry writes the row, column and flags. It cannot tell whether anyone else contributes to the same merged triplet. So for every row that fails `raw_row_in_one_block`, the caller has to assume several blocks do, which means `init_contact_triplets` zeroes the triplet and the blocks add atomically.

Pass 1 groups raw entries only within one block of 256 consecutive positions, so a partially merged entry's raw entries all come from one block. If a merged triplet ends up with exactly one partially merged entry, exactly one block feeds it, and that block can store the sum directly. What is missing is the count of partially merged entries per merged triplet. Pass 2 can compute it while it groups runs. I make the runs map in the sort kernel count each run's length. Then, in pass 2 only, I overwrite the grouped entry's column word with that length, since pass 2 no longer needs the column once grouping is done. Reusing that word avoids allocating a new per-triplet count buffer. The alternative, scanning neighbours in the assembly, would need another lookup per raw entry.

There is a catch. Rows merged completely by pass 1 are skipped by pass 2, so their column words still hold real columns, and a column equal to 1 would look like a count of one. So `sole` requires both `words.y == 1u` and that the raw row is not in one block. The second part is checked with `raw_row_in_one_block` on `pervert_adj_offsets` and `pervert_collision_count`, the raw row's extent. Those rows are stored whole by their block anyway, so they never need `sole`. Equal keys that pass 2 still splits across blocks become separate merged triplets, and each one's run length counts only its own partial entries, so `sole` stays correct for each of them. An invalid partial slot returns the default, an invalid slot with neither flag set.

Three results are now returned, so I replace the out-parameter with a small struct, `MergedSlotOfRawEntry`, holding `slot`, `leads` and `sole`. Every caller has to move to the new signature. The assembly kernel has to store instead of add when `sole` is set, and `init_contact_triplets` should probably skip sole triplets, since nobody adds into them. I also need to check that nothing after pass 2 still reads the column from those partially merged words. That matters most for the leader writing its merged triplet's column, which probably takes the column from the raw keys and should be confirmed. The file header comments should describe the new meaning of the column word and the store path.

A test should compare the assembled matrix against a reference sum for several row shapes. It should cover rows inside one block, including one whose column is 1. It should cover rows spanning blocks where some triplets have a single partial entry and others have several. It should also cover equal keys that pass 2 splits into separate triplets. The sole triplets should come out as exact stored sums, independent of how blocks are scheduled.